Replacing a file is implemented twice. Each system keeps its own final move over the target, on POSIX with rename and on Windows with MoveFileExW, and the POSIX side changes permission bits with a bare fchmod on the descriptor. The aim is one shared replace-by-rename path and one way to set permissions through the file layer, so the two systems behave the same and there is less platform code.

On POSIX, ReplacementFile's side defines MoveOverTarget as a plain ::rename of temp_ onto target_. The Windows side defines it by calling platform::win32::ReplaceFile. Commit in the shared file calls MoveOverTarget after syncing and closing. I want Commit to call a platform-level ReplaceByRename(temp_, target_) directly. Then MoveOverTarget goes away from both system files and from the header, the Windows include of replace_file.h goes, and the comments that list "the final move" as per-system need updating. I still need to check that ReplaceByRename keeps the Windows semantics, meaning replace-existing and write-through.

TakeTargetsPermissions still stats the target and only acts on a regular file. Instead of calling ::fchmod on file_.Descriptor(), it should call file_.SetPermissionBits with the mode masked to 07777. I discard the result on purpose, because failing to copy the permission bits should not stop the save. Tests should cover two cases: replacing an existing target with mode 0600 leaves the result at 0600, and Commit still replaces an existing target on both systems.